The pilot figure riding each pod just sits there. Its pose system does nothing, and its record holds only the pod it rides in. The pilot rig holds nothing but a bound flag and a fixed array of seven bone indices. So the pilot never leans into turns, never crouches, and never flinches when the pod is bumped or damaged. We want a procedurally posed pilot that reacts to the pod from frame to frame. It should reach with its arms and legs, work on models that lack some joints, and match models of different sizes. It matters because the pilot is the most visible living thing on the pod.

Right now DvPilot carries only the pod entity. DvPilotRig is a bound flag plus seven bone indices, and dv_pilot_pose in the other source is an empty stub. Nothing persists between frames, so there is nothing to smooth a lean against and no way to notice that a bump or damage just happened. I plan to give DvPilot the state a procedural pose needs: which of the four pilot models it uses, eased lean, crouch and jolt values, and the last bump serial and damage it saw. It can then compare against the pod each frame and react to changes, not to absolute values. Storing the last-seen serial, not a "bumped" flag, means a bump is counted once even if the pod's counter moves while the pilot is not sampled.

For limbs, fixed bone indices are not enough. Hands and feet should reach targets, so the rig should hold IK chains: two arms and two legs, left then right. It also needs the hips, spine and head joints, plus a scale relative to the reference figure so targets fit smaller or larger models. I forward-declare IkChain so the header stays light. The rig binds once its model is ready. Edge cases: a chain that fails to build stays null, and a missing joint is -1. The pose code must skip both and not index with them.

Alongside this, the slerp moves out to a shared dv_pose_slerp for the pilot pose to reuse. Two accessors expose the requested engine-model and cockpit-variant paths, returning "?" when out of range, probably for diagnostics. failed_logged now also covers the variants after the eight required assets. Tests should check that a repeated bump serial does not re-trigger the jolt, and that a rig with null chains or -1 joints poses without faulting. They should also check that the path accessors return "?" past their bounds.